After a power cut, a file the updater has just downloaded can come back with the right size and modification time but zeroes inside, because its contents never left the system's cache. The file cache still records such a file as good, so every later check trusts it and the damage is never found. Downloaded files should only be recorded as verified once their contents are known to be on disk. Otherwise the next start should hash them once, and the user should be told. Separately, an unexpected failure during a sync should be logged with its reason, whatever kind of error it is, and should still end as a finished run.

Today `DownloadFiles` runs the download pool and then calls `MakeMovesDurable` on the folders the pool renamed into. That makes the new names durable, and the comment says this happens before the cache vouches for the files. But names are not contents. On Windows `MakeMovesDurable` writes the moves through and never flushes file data. On Linux it fsyncs each folder, and only when there are many folders does it flush the whole file system, contents included. So in the common case the cache records a size, timestamp and sha256 for a file whose bytes may still be in RAM. After a crash, size and time match, the cache says "fine", and nobody hashes the file again.

I want the cache to vouch only when contents are durable. The pool will collect what it would have stored into `job.fresh`, and after the flush I decide once, in `VouchForFreshFiles`, whether to store those entries. Contents count as durable in two cases. The first is when the job flushed each file itself, decided up front by `FlushEachDownload` from the file count and total bytes and probably backed by `FlushFileData`. The second is when `MakeMovesDurable` reports through its new `contentsDurable` out-parameter that it flushed the whole file system. If neither holds, I store nothing and log how many files will be checked on the next start. Leaving the entries out costs one extra hash later, which is cheaper than fsyncing every file of a large update. I chose this over always flushing per file for that reason.

Edge cases follow from this. When `MakeMovesDurable` fails it leaves `contentsDurable` false, so unless the job flushed each file the entries are not stored even though the warning is already logged. On Windows `contentsDurable` is always false, so vouching there depends entirely on `flushEachFile`. An empty `fresh` list returns early without logging. The worker code still needs a look: it must append to `fresh` instead of calling `run.cache.Store` directly, and it must honour `flushEachFile`.

`RunSync` catches only `std::exception`, and it discards the message. Anything else a worker throws escapes to the caller. I will log `what()` converted with `ToUtf16`, add a catch-all that logs a generic line, and return the error result after both handlers. Tests should check three things: no cache entries when neither flush path applies, entries present when either applies, and that a non-standard exception yields an Error result plus a log line.